The source window notices a size change only when it is activated or left. When the program lays out windows in shared room, the window changes size without being activated. A later stop then lays out a page for the old row count, and the pc line can fall below the visible edge. The window should re-measure and redraw after any resize.

Right now the Canvas widget has hooks for painting, presses and the wheel, but nothing tells its owner when its size changes. The source window measures its rows and columns only on activation or deactivation. A canvas resized by a layout, or by the program placing its windows, keeps stale rows until someone clicks it. I'll add an onResize callback to Canvas. Its resizeEvent override first calls the QWidget base and then runs the callback inside guarded, the same way the other handlers are wrapped.

I'm not putting this into the activation path, because activation is exactly what doesn't happen here. A single resize can arrive as a burst of events, so the source window should coalesce them and measure once. A short window may have fewer than four rows, so the three lines of context above the target line need clamping. Tests should cover a resize without activation that keeps the pc line in sight, and a tiny window.